The process-level tests that launch the corvanel executable with the kestrow plug-in report too little when they fail. A start failure gives no reason. A hang says only "still running", with no log. Each test hard-codes its own wait limits, which differ from test to test. File-writing helpers are duplicated across fixtures, and some of them ignore write errors. I want failures that explain themselves, one consistent wait budget, and work files whose writes are checked.

In this fixture, setup writes window-size.txt through ModelingDataFixture::writeFile, which is a helper for the modeling data set, not a general one. run() waits 10000 ms for start and 180000 ms for finish. It asserts bare booleans, so a start failure gives no reason and a timeout prints only "still running". The sibling GL process test uses 120000 and 60000. The host test uses 60000 and 20000. Other fixtures open a QFile and write it by hand, and some never check the open. I will move all of them to one shared TestFiles::write in support/TestFiles.h and to one shared programWaitMs budget, instead of tuning each literal.

For the start failure I will append process.errorString(). For the finish timeout I will append the captured log(), because a hang's cause is in the program's log, not in its stdout, which goes to the null device. The exit-code checks keep reading stderr as they do now. The GL process test's expected message sequence also gains the "Ready: first frame with \"kestrow\" drawn" line, and that order should be pinned by the tests. One thing still needs a look: whether programWaitMs is generous enough on slow CI machines.